When a modal window such as a message box or a dialog appears while a mouse button is still held on a control, for example a record-scroll button, the release never reaches that control. The button stays drawn as pressed, and a held record button goes on scrolling behind the message. The held control should be let go cleanly as soon as the modal window takes over, without counting as a click.

Today MousePressed in QtInput records the pressed widget in pressed_ and sends the model a MouseDown. Only the matching release sends MouseUp. Once a modal window blocks the form, Qt routes the release elsewhere, so the model never hears that the button went up. Qt does send the blocked window a QEvent::WindowBlocked. I plan to have FormWindow::event forward that event through a new WindowBlocked hook on the events interface. QtInput will implement the hook, and the header declaration and the interface's pure virtual have to be added alongside. Another approach would be to synthesize a release event to the widget. That is the wrong choice, because it could fire a click on a button that never received a real release.

In the handler I act only when something is held and it belongs to the window being blocked, and I return early while Silenced(). I clear pressed_ first. If the binding can't be found, I stop there. A QAbstractButton gets setDown(false) inside a QtView::Quiet, so un-drawing it does not come back in as user input. The model then receives MouseUp with no shift state. The position comes from QCursor::pos() mapped into the widget, since no event carries one. MouseUp also needs the button that went down, so MousePressed must store it in a new pressedButton_ field. A test should hold a control, open a modal window, and check that MouseUp arrived with no click and that the button no longer draws as down.